Some applet pages built on the shared table-driven page base cannot get the behaviour they need. A page cannot prepare its state from the section it is about to load from. It cannot stop a field from being written back on save. It cannot adjust how its size boxes are rescaled for resolution, for example when a height carries more than the picture, or when a picker fills in a picture's own size. These pages need those points of control without forking the shared load and save loops.

Today TablePage::Load sets loading_ and goes straight into its two-pass field loop. Applets can only hook in per field through SkipLoad and LoadCustom, so nothing runs once before the fields with the section name. Save skips only fields whose store is Store::None. SkipLoad's comment even says a skipped field "is still saved", so there is no way to opt out of saving. ApplyResolution is non-virtual, and keptResolution_ can only be changed by the base. A picker that writes a picture's native pixel size into the boxes would therefore get rescaled from the wrong resolution.

I'll add three small hooks instead of special-casing applets in the base. BeforeLoad(section) is called right after loading_ is set, so it runs while loading_ is true. SkipSave(spec) sits next to the Store::None test, so it applies to both passes, including the Textscroll pass. ApplyResolution becomes virtual so a page can wrap it. SetKeptResolution lets a picker set the kept resolution to 1 before rescaling. All the defaults keep today's behaviour, so existing pages behave the same. Tests should check that BeforeLoad gets the defaults-suffixed section when fromDefaults applies, and that a field with SkipSave set keeps its stored value after Save.